The result-details tests declare file-local helpers with very generic names: the default and accurate option constants, and the functions that build the test vocabulary and region pairs. When several test sources are compiled together as one translation unit, for example in a unity or jumbo build, these names can clash with helpers of the same name in other test files, and the test target fails to build. The helpers should have names specific to this file, so the suite builds in that setup without any change to what the tests check or how they behave.

In this file the helpers sit in an anonymous namespace. There are two option constants, kDefault (0) and kAccurate (VANTIR_OPTION_ACCURATE), and two builders: Vocabulary() returns the word entries and Regions() returns the county/district pairs for 臺北市, 基隆市, 大安區 and 中正區. The ResultDetailsTest fixture passes both builders to world_ in its constructor. Most tests loop over the two constants so that each case runs in both modes.

An anonymous namespace keeps a name private to its translation unit. That protection is gone once several test .cpp files are merged into one unit: all their anonymous namespaces become one namespace. Names like kDefault, kAccurate, Vocabulary and Regions are the kind another test file probably uses for its own fixture. Two definitions of the same constant or of a function with the same signature in one unit is a redefinition error, so the combined build stops. I still need to check which other test files use these names, but the generic naming is the real weakness here, whichever file it happens to collide with.

The code points to a few other fixes. Making the helpers static changes nothing, because in a merged unit they are still the same names in the same scope. I could exclude this file from the unity build, but that only hides the problem and makes the build configuration harder to follow. I could wrap the helpers in a named namespace, which works but adds qualification or using-declarations at each use. The simplest fix that stays readable is to give each helper a prefix tied to the fixture: kDetailsDefault, kDetailsAccurate, DetailsVocabulary and DetailsRegions. The names then say which suite they belong to, and the tests read the same as before.

Every use has to be updated. That means the fixture constructor, and each test that loops over both modes or passes one mode directly: the null-argument and out-of-range index test, the full-address fields test, the section-in-two-words test, the 之-number test, the completed-regions test, the landmarks test, the support-count test, the reading-details-order test and the two confidence tests. The longer names push a few calls past the column limit. The section test's accurate-mode expectation and the completed-regions FirstFields call need rewrapping to match the formatter, with no change to their arguments or expected strings.

Some names need a quick look even though I am leaving them alone. Fields is a using-alias for std::map<std::string, std::string> declared just above the anonymous namespace. If another file declares the same alias to the same type, that is a legal redeclaration, so I leave it as it is. Hypotheses, WordEntry, PairEntry, Utf16 and the world type come from elsewhere, probably shared test utilities, so they are not mine to rename. The fixture name ResultDetailsTest is already specific. The comments in the completed-regions and shared-district tests do not mention the renamed helpers, so they stay as they are.

No test gains or loses coverage, since this is purely a naming change. The check is that the tests still exercise both kDetailsDefault and kDetailsAccurate everywhere they did before, with the same expected fields, result classes, support counts and confidence orderings. The suite should build in both the normal and the combined configuration and produce the same passing set. If a unity-build job exists, running it is the real confirmation that the clash is gone.